Loading the saved computer list can stall when the settings key is damaged. If Count holds a huge number and there is one stray high-numbered ComputerN value, or the key's values can't be listed at all, the load tries every name from Computer1 up to Count, which can mean billions of registry reads for names that aren't there. The load should cost about as much as the number of names actually stored, however large Count is. It should still return the non-empty names from Computer1 to Computer<Count>, in index order.

Right now LoadComputers reads Count and gives up if it is zero or less. It then calls HighestComputerIndex, which enumerates the key's values, turns each exactly formed ComputerN name into its index through ComputerIndex, and keeps the largest one. Count is lowered to that highest index, and the loop queries Computer1 through Computer<count> one at a time. When enumeration fails, HighestComputerIndex returns kMaxIndex, so Count is trusted exactly as stored.

That cap only guards against a Count that exceeds every stored index. It does nothing about gaps. A single stray value such as Computer2000000000, together with a large Count, still leads to two billion queries, nearly all of them for absent names. The same happens whenever enumeration fails and Count is large. The enumeration already visits every name that exists, so clamping to a bound wastes what it learns. I'll have it collect the indexes themselves. Each one between 1 and count goes into a vector, which I then sort, because the registry doesn't promise any enumeration order and the list has to come back in index order. The load then reads only those values. Names that ComputerIndex rejects, and too-long names that return kErrorMoreData during enumeration, are skipped just as they are now. Since ComputerIndex accepts only exact names, each index should appear at most once.

I considered raising the cap further or adding a fixed ceiling on how many reads the load may do. Both are arbitrary, and both would still produce either a long stall or a truncated list. Reading exactly what the enumeration found is the only approach whose cost matches the data.

The enumeration-failure path needs its own bound. Saving writes Computer1 to ComputerN without gaps, so with no listing available I can read in order and stop at the first name that isn't there. For that, the loop has to tell "absent or unreadable" apart from "present but not a usable string", and ReadText currently collapses both into an empty string. I'll change ReadText to return the query's status and write the text through an out-parameter, clearing it first so nothing stale carries over from the previous index. The sequential loop continues on kErrorSuccess and on kErrorMoreData. The latter means the value exists but is too long, so it yields an empty string and is skipped without ending the list. A value of the wrong type also returns success with empty text, so it is skipped the same way. Any other status ends the loop. A read refused for some other reason also ends the list early, which is an acceptable trade for never walking billions of names.

The listed path ignores ReadText's status. A value that vanishes between enumeration and the read simply comes back empty and is dropped. The header comment on LoadSettings should say that only the names that exist are read, however large Count is. ReadText is file-local, so its signature change stays inside this file, and the new std::sort needs <algorithm>.

Tests should pin down several cases. A huge Count with a few scattered ComputerN values must return just those names, in index order, and never query the absent indexes in between. A value numbered above Count must be ignored. Names must come back sorted even when the registry enumerates them out of order. When enumeration fails, the load must stop at the first missing name, and it must continue past a value that is too long or has the wrong type. A counting fake registry would make the "no wasted queries" property checkable.